Neither lx5test nor lxsim can report which version of the project it was built from. When someone files a problem or compares a simulator against a test tool, there is no quick way to tell which build they are running. Both tools should accept --version and print a single line, the program's name followed by the project version, and then exit successfully without doing anything else: no port listed or opened.

Today lx5test reads its arguments in order in main: --help or -h prints the usage text and returns 0, --spectra and --exposure take values, and anything unknown fails with exit code 2 and the usage line. lxsim's ParseArguments stops at once on --help with `help` set, but anything before it is still checked. Neither tool knows about a version. I want both to read the project version from a generated lx_version.h (LXSENSORS_VERSION), so the number is not copied by hand into each tool. --version should behave like --help. In lxsim that means a new `version` flag that stops parsing, so "--version --bogus" succeeds while "--bogus --version" still fails. In lx5test it is checked inside the argument loop and returns before any port work. Both usage texts need a line for it.

For tests, I am extending the lxsim options test to cover --version next to --help. The end-to-end suite runs both binaries with --version and stderr merged into stdout. It checks for exit code 0 and output of exactly "name version" plus a newline, with nothing else.